Today the tests reach straight into the case engine's internals: its working tables, counters and step methods such as the grandfather's sibling split, the base computation and the amount step. That ties them to the engine's public surface. I want these internals to be able to leave the public interface so that callers see only the finished result. The tests must still pin each step exactly as they do now.

In this file, the too-large-step cases call ToAkhwa directly on the CaseModel returned by WithHeirs. For the full sister and the paternal brother they pass kHugeRemainder and expect the overflow guard to fire. That only compiles while ToAkhwa is public. The other test files have the same dependency on ResultTd1, NsbTable, CaseBase, PresentKinds and similar internals. Plain result checks can move to the public Result(), KindName and the fixture helpers. The intermediate steps cannot, because nothing public exposes them.

I'll add a single test-only accessor, EngineTestAccess, in its own header. It wraps a CaseModel and forwards to the internals, so the engine can grant access once instead of every test being a friend. That is better than keeping the methods public or adding test hooks to the engine itself. In this file I'll add a small ToAkhwa helper that takes the model by value and calls through the accessor. The lambdas stay one-liners, and the test keeps checking that the huge remainder is rejected for both heirs, exactly as before. The engine header still needs a look to confirm it actually grants this friendship.